When a push notification reaches a simulated device whose app is not in the foreground, the session's steps don't record it. The device's listing and the badge it sets are not captured, so a replay can't reproduce them. Both should become documented steps, visible in the step table.

Right now the delivery path sends the badge to the device as a separate "pushBadge" message carrying a bare type and count. For a backgrounded app it lists the notification on the phone directly. Neither action is a step of the device's session, so neither appears in the trace and a replay loses them. I want both to go through "steps" like anything else the device is told, using two new host steps: notificationListed and badge. I'm not inventing yet another side channel. notificationListed traces the title, body and additionalData. badge applies "SetTo" or "Increase" with UIApplication's own setter, not the app's override. It clamps the result to between zero and the int maximum. Any other type is refused.

The step-table test in this file checks that every documented step appears exactly once with its fields and a description. Its expected list has to gain "notificationListed" and "badge", or the multiset comparison fails. The behavioural cases belong in the device-screens tests, not here. Those cover: listing echoing its fields, SetTo 3 then Increase 2 giving 5, a negative increase stopping at 0, "Clear" being refused, and the app's own setter never being reached.